The non-seismic column detailing check, "interasse delle barre longitudinali lungo il perimetro ≤ 300 mm", measures the gaps between bars in angular order around the centroid. A bar set inside the section therefore splits a face's gap. For example, a 500 × 500 column whose right face has corner bars 400 mm apart and one bar 100 mm inside that face is reported as compliant. This is unconservative. The check should measure only bars along the perimeter, as the seismic column check already does, so the two give the same answer for the same bars.

Today `column` in the detailing checks calls `widest_gap`. That function takes every bar in `ctx.bars`, sorts them by `atan2` about `ctx.G` and returns the largest distance between consecutive bars in that order. Nothing there tells a perimeter bar from an interior one. In a 500 × 500 section with corner bars at (450, 50) and (450, 450) and a bar at (350, 250), that inner bar falls between the two corners in angle. The 400 mm face gap is then replaced by two diagonals of about 224 mm, and the ≤ 300 mm limit passes although the face itself has no intermediate bar. A bar exactly at the centroid would also get an arbitrary angle.

The seismic column check already solves this properly with `largest_perimeter_gap`. It builds the convex hull of the distinct bar centres with a monotone chain and measures consecutive hull vertices. It pops a point only when the cross product is below -1e-9, so bars lying along a side stay on the hull and still split that side. An interior bar never gets onto the hull. I could rewrite `widest_gap` to skip interior bars, but that would be a second implementation of the same geometry that could drift from the seismic one. I would rather have one function that both checks share.

So I move `largest_perimeter_gap` out of the seismic file's local code and declare it in the shared header next to `check_detailing`. The header comment adds that an inner bar does not split a side's gap, and that the result is in mm. In the detailing file I define it after the anonymous namespace closes, so it has external linkage, and I delete `widest_gap`. The seismic column check probably calls it by name, and it then reaches the shared definition through the header. I still need to confirm that nothing else referred to `widest_gap`.

On edge cases: the function drops duplicate centres and returns 0 when fewer than two distinct points remain. The caller already guards with `ctx.bars.size() > 1`, but two coincident bars would now report 0 rather than 0 as well, so that case behaves the same. Bars that are all collinear produce a degenerate hull that runs out and back. The maximum consecutive distance is still the largest gap along the line, which is acceptable. The check no longer depends on `ctx.G`, only on the bars themselves.

The test should pin down exactly the case that was wrong. It uses a 500 × 500 column with no layered bars and eight explicit 20 mm bars. They sit 200 mm apart round three faces, with the right face's corner bars 400 mm apart and one bar at (350, 250). One ultimate combination is enough to run the checks. The `bar_spacing` demand must be 400 and the check must not be verified. That fails with the angular ordering and passes once interior bars are ignored.